If the saved task list is ever damaged, for example by a truncated write, stray bytes or something that is valid JSON but not a list, the daemon starts with an empty list. Its next save then overwrites the damaged file, so the user's tasks are lost without a trace. Saves also report success even when the write failed. On start-up, an unreadable list should be kept aside intact for inspection, and the last good list should be brought back. The debug log should record what happened. A failed save should report its error to the caller.

Today `VD_Cmdlist_Save` builds the JSON array under `list_lock` and calls `Jfile_Write`, discarding its result. It returns 0 even if the write failed, and even if the array could not be allocated. `VD_Cmdlist_Load` first clears cut-off temporary files, then returns -1 only when an argument is null or the file is missing. A file that does not parse, or parses to something other than a list, gives 0 and an empty list. The daemon's `main` ignores the load result anyway. So a damaged file looks exactly like an empty task list, and the first save destroys the only evidence. The load loop also ignores the return of `VD_Cmdlist_Add`, which leaks the task when the add fails.

The fix needs three things. Saves must keep the previous file as a backup, so I switch to `Jfile_Write_Keeping_Backup`. Its result becomes the save's return, and the rc starts at -ENOMEM so a failed array allocation is reported too. Load must tell "no file" (-1) apart from "not a task list" (-EBADMSG). A new start-up step must act on that difference. Inside the load loop, a failed add frees the task and stops.

I keep Load as a plain reader and put the recovery in a separate `VD_Cmdlist_Restore`. I also move `Jfile_Remove_Cut_Writes` into Restore, because Load now also reads the backup. The cleanup only makes sense once, at start-up, for the real path, under the reasoning in the existing comment about the instance lock. Restore fills a report (`kept_rc`, `kept_as`, `from_backup`) and does not log anything itself. That leaves the wording to the daemon, which logs only when something actually went wrong.

Putting the bad file aside uses `link` to "<path>.bad-<local time>", then `unlink` of the original, rather than `rename`. A rename would silently replace an existing file with the same stamp. With `link`, EEXIST lets me try "-2", "-3" and so on, up to a bound, and no earlier kept file is ever overwritten. The kept copy is set to mode 0600. After a successful set-aside, if the backup loads, I save the restored list back to the path. That way the next save rotates a good list into the backup instead of finding no file at all. If the set-aside failed, the damaged file is still at the path. Saving then would make the damaged file the new backup and lose the good one. So I skip the save and only report. If the backup is missing or unreadable too, Restore returns 0 with an empty list and leaves the backup untouched. Load returns -EBADMSG before adding any task, so no half-loaded list ever needs undoing before the backup is read.

The caller in `main` changes from a bare load to a small `restore_task_list` that logs through `mylog`. The message covers the path, the kept name or the errno text, and either the number of tasks taken from the backup or that the list starts empty. Other callers of `VD_Cmdlist_Save` probably ignore its return today. They still need a look now that a failed write comes back as an error instead of 0.

Tests should pin the exact return codes: -74 for garbage and for a non-list object, 0 for "[]", -1 for a missing file, and nothing loaded in any of these cases. They should check that the first save creates no backup and the second keeps the first file's bytes as the backup. For each kind of damage (truncated, random bytes, a single NUL, empty, an object), Restore should keep the file aside whole under a fresh name, with and without a backup present, and load the backup's tasks when there is one.